The level checker tool still includes the old shell platform header and calls the headless start entry point. The machine-touching layer is moving into its own platform area, with one start call that each build's linked backend provides. The checker has to follow so it keeps building and running alongside the game, tests and benchmark.

Today the checker includes "shell/platform.h" and calls platform_start_headless() before it reads the hero size and loads the level. The platform layer now lives under platform/, and its header declares a single platform_start(). The scripted backend implements that call by installing the library with no system driver, setting 16-bit colour and making an off-screen bitmap the screen. That covers what the old headless start was presumably for, so the checker needs only the new include path and the renamed call. Keeping a separate headless entry point would duplicate what the linking already decides, because the build picks the backend per target.

The include list also gets reordered alphabetically while I'm in it. I still need to check that this tool's build target links the scripted backend and not the display one. Otherwise platform_start would try to open a real screen. A quick run on a known level should still print the same check results as before.